On the student request screen, every save, delete or cancel rebuilds the whole request queue from every row. It should only be rebuilt when the rows were actually read again. A plain save or delete should just move or drop that one request. This keeps the screen responsive and avoids needless work.

Today bntexcluirClick in the student screen calls the base RecordScreen::bntexcluirClick and then calls recomputeQueue whenever the dataset is not editing. The base handler returns nothing, so the subclass cannot tell four cases apart: the dataset was empty, mayDelete refused, the user said no, or deleteRecordAndApply ran and either succeeded or failed. To act on only the deleted key, the subclass needs that outcome. I'll pull the body out into a protected deleteRow that returns an optional ApplyResult, with none when the delete was never asked or never confirmed. bntexcluirClick then just calls it. This is better than adding a flag or a virtual hook after the delete, because the caller gets the result directly and in the same order.

In the subclass, I read the key before deleting. If the delete was not confirmed, or the dataset is editing, I do nothing. If the result is a failure, the rows were read again, so I recompute; I also recompute when the queue is already stale. Otherwise I drop that one key from the queue. Save gets the same treatment. Cancel only recomputes if changeCount was above zero before cancelling.

Tests should pin down three things. Declining the confirmation leaves the queue untouched. A failed apply rebuilds the whole queue. A successful delete removes exactly one entry.